A deep scan of a large volume can run for hours, and if it is ended by a crash, a kill or a stop, all of that work is lost. The user has to scan again from the first byte. The command line should let the user continue an interrupted deep scan of the same volume from where it stopped, keeping the files it had already found. It should refuse clearly when there is nothing to continue or when the volume has changed since. Separately, the deep-scan listing shows only path, size, offset and key. It should also show the found files' own modified and created dates.

Today run_scan opens the disks, catches interrupts and calls session->start(target, options.deep), and a failure there prints "the scan of '%1' could not start" with exit_usage. There is no other way in, so an interrupted deep scan always starts over. The engine side is being given a checkpoint of the running scan: a scan_checkpoint_s with the device path, a volume identity, resume_at and the records found so far, plus checkpoint_path, volume_identity and read_checkpoint to find and load it. The session also gets continue_deep_scan. What remains for me in this file is wiring that into the CLI behind options.continue_scan, which the options parser probably needs to learn as well.

The device key has to match how the checkpoint was written. target.volume_name can end in a backslash, so I chop that before building the path, and I check that checkpoint.device_path equals it. That way a file that merely sits at the expected path but names another device is not trusted. I could let the session look up the checkpoint itself and report a single failure, but then the user could not tell "nothing to continue" from "this is a different volume." So I check both here and give two separate messages, each returning exit_usage. A checkpoint whose identity no longer matches volume_identity(device) must be refused. Resuming against changed contents would mix stale records with new ones. The message tells the user to start a new scan.

Before continuing I print how far the scan had got and how many files it holds. The percentage divides resume_at by target.total_bytes. I clamp the divisor to at least 1 with std::max so a volume reporting zero size does not divide by zero. This probably needs <algorithm> and <cstdint> reachable. If continue_deep_scan fails I reuse the same "could not start" message. The ordinary start path stays as an else branch, so nothing changes when the flag is absent.

For the listing, signature_files now fills item.date1 and item.date2 from each file's own metadata (modified and created), and 0 means none. The table gains MODIFIED and CREATED columns rendered through date_text, which I expect shows 0 as "-". The JSON output gains date1, date2, the record's index, and a pieces count taken from engine.second_piece: 2 when the file was found split, else 1. The first and second offsets it fills are not printed yet. The header and row column order must match: path, size, modified, created, offset, key.

Tests should cover several cases. Continuing with no checkpoint file, and with one whose device_path differs, must both fail with the "no interrupted deep scan" message and exit_usage. An identity mismatch must give the "changed since" message. A valid checkpoint must reach continue_deep_scan and print the percentage line, including when total_bytes is 0. The list output should have six aligned columns, and the JSON should carry the new fields with pieces equal to 1 or 2.